Flashing an image to an E-family phone programs every sector the image touches and takes the program call's return code as proof that the write worked. Nothing reads the sector back, so a write that reports success but leaves wrong bytes goes unnoticed. Sectors whose contents already match the image are also programmed again, which costs time and flash wear for nothing. When the user's settings ask for it, each programmed sector should be read back and compared, with a mismatch shown and the flash stopped. Sectors the image leaves unchanged should be skipped, and the progress bar should count only the real work.

Today `ReadSectors` reads the sectors that `needsRead` picks into their buffers. `MergeImage` then copies the image's bytes over those buffers, recording undo where it is asked for. `WriteSectors` counts every touched sector into the phase and calls `EProgram` for each one, unless the EEPROM gate refuses it. It stops on the first nonzero result through `StopAfterBlock`. Nothing compares what the phone holds afterwards with the buffer, and nothing notices that a merge left a sector exactly as it was.

To skip a sector safely I need two facts per sector: that the buffer really holds the phone's bytes, and that the merge did not alter any of them. I will add a flag for each to `Sector`. The first is set in `ReadSectors` only when `ERead` returns 0. A failed read leaves the buffer untrustworthy, and a full sector read without undo is never read at all, so neither may be skipped. The second is set in `MergeImage` by comparing the target with the image bytes just before the `memcpy`. A sector is skipped only when both the setting and these two facts agree. A full sector that matches the phone is still programmed when there is no undo, because we never learned what the phone holds.

For the read-back, a shared helper takes a program callable and a read callable. The same verify-and-report logic is needed by the OptiFlash writer and by region erase, where the E families erase and read a sector whole and OptiFlash writes 0xFF over the region's share. Putting the compare, the error text and the bar accounting inside each caller would spread three copies of the same rules. The helper gets the sector's address, its buffer and its length, so it can name where a mismatch lies. The checks come from the frame's settings at the call site in `FlashImageE`, so `WriteSectors` takes them as a parameter and stays testable.

The progress phase must add up to what actually happens. Each programmed sector counts once, or twice when verifying, because the read-back moves the bar as well. Skipped sectors count for nothing and instead update the status with a running skip count. The EEPROM gate gets the same per-sector amount, which I take to be the bar share it accounts for when it refuses a sector. When a sector is refused, the loop still asks `StopAfterBlock(0, …)` so that a cancel is honoured, then moves on. A program error or a failed verification returns false after `ShowIdleState`. A cancel between sectors still returns true, as before.

Other places change in step. The OptiFlash path keeps the old bytes that undo reads so it can skip unchanged pieces. Region erase verifies that the area now reads 0xFF. Each of them needs the verified-write header.

Tests should pin down the following:
- A sector that was read and left unchanged is skipped only when the setting asks for it.
- A sector whose read failed, or a full sector that was never read, is always programmed.
- A verification mismatch makes `WriteSectors` return false and stops before later sectors.
- The phase total equals the sector size times the programmed count, doubled under verify.
- With verify off and skipping off, the sequence of `EProgram` calls stays as it is now.